The node drops real xAP messages from senders that put blank lines (CR, LF or spaces) before the header: while heartbeats are filtered, such a datagram counts as ignored and the logger never sees it. Separately, when the host has no network interface up, the node gets no local address at all. When it has to send from loopback, it quietly redirects traffic away from the configured destination. I want those messages accepted. I want a host with no interface to fall back to 127.0.0.1. Any change of sending address or destination should be reported in plain words, so the user knows only local xAP applications will hear the logger.

Today `startsWithHeader` compares the first eight bytes of a datagram with "xap-head", ignoring case. A datagram that starts with "\n" or " " therefore fails, and the existing test even expects " xap-header" and "\nxap-header" to be ignored. `XapNode::localAddress` asks the network for a host name, resolves it, and returns the first address matching the interface pattern, or else the first address. If there is no name or no addresses, it returns an empty string. Nothing then says what address the node sends from, or that a broadcast from an empty or loopback address reaches nobody beyond this machine.

For the header check, I skip leading '\n', '\r' and ' ' before comparing, and only then require eight remaining bytes. Because `at` never passes `size`, the expression `size - at` cannot wrap. The datagram text itself stays untouched, so the handler still gets the leading lines; the test checks only that the text ends with the header block. A heartbeat preceded by blank lines must still be ignored, since skipping blanks does not make "xap-hbeat" look like a header. I avoid trimming the whole payload because that would change what the handler is given.

For the address, I want the choice to be a pure function of a list and a pattern: `XapNode::chooseAddress`. With an empty list it returns 127.0.0.1 instead of an empty string. The address test can then call it directly, with no fake network. The fake network no longer needs a host name, so `FixedHostNetwork` takes only the address list. Every test that builds one has to change, including the logger and desktop tests. Probably the real network object now lists the addresses of interfaces that are up, rather than resolving the host name, but that still needs a look.

On top of the chosen address, the node decides where to send and builds a notice. If the sending address is 127.0.0.1, the destination becomes 127.0.0.1 whatever is configured, and the notice says so. It says "No network interface is up: sending from 127.0.0.1" when the list was empty, or "Sending from 127.0.0.1" when the host's only address is loopback. It adds " to 127.0.0.1 instead of …" when the configured destination differs, and always ends with the remark that only xAP applications on this host hear the logger. When the host is loopback and loopback is also configured, there is no notice. The test treats 127.0.0.2 as an ordinary interface whose configured subnet destination is kept, so the check should be against exactly 127.0.0.1, not the whole loopback range.

Binding must work out the address, destination and notice without sending anything. Otherwise a test cannot inspect `localIp()`, `destination()` and `addressNotice()` safely. The logger's status report about the port probably also needs to carry this notice, and its expected text in the logger test changes with it.

The tests pin down several things. With filtering on, a header preceded by "\r\n \n" is delivered, while the same prefix before a heartbeat is not. That gives four texts delivered, six datagrams received and two ignored, and five texts once filtering is turned off. `chooseAddress` must pick by pattern and return 127.0.0.1 for an empty list. Finally, a table of no-interface, loopback-only and real-interface cases must check the exact from address, destination and notice text for each.